The page-report legibility check catches only two faults: two texts of one row painted over each other, and a page-header heading cut by its box. It misses other things a reader cannot read. One is two texts that run together with less than a blank between them, such as a long value cut at its box's edge next to the next column's text. Another is a rule, column border or box edge drawn through a text. The check should report both, so the listings tests filled with maximal values catch them. A separator such as the "/" between month and year should still be allowed to touch its neighbour.

Today `TextosIlegiveis` goes through each page's text items and works out each one's painted horizontal extent with `Extensao`. That extent leaves out blanks and is clipped to the box where the renderer clips. The function then flags a pair only when both texts sit on the same row and their extents overlap. It knows nothing about vertical extents and nothing about lines or boxes. Two values that end up a fraction of a millimetre apart pass the check. So does a column border that starts at the top of a block and slices through a group heading. Both happen in the monthly sheet's header and in the result page's narrow headings.

To decide whether a line crosses a text, I need the text's vertical ink, not its box. The box is taller than the glyphs, and a rule just under a row's box would then count as a hit. So I add `text_row` to the renderer. It returns cap top, baseline and descender bottom from `QFontMetricsF`, measured from the box top, because the renderer sets text at the box top. In `Extensao` I store `topo` as box y plus cap_top and `pe` as box y plus bottom. When the box has a height, `pe` is clamped to the box's bottom, since the renderer cuts there. I also store a blank's width in the text's font. Lines come from `LineItem`s with a pen above zero and from the four edges of every `BoxItem` with a pen. Each one is normalised so that x1 ≤ x2 and y1 ≤ y2. `Corta` then tests strict overlap on both axes, shrunk by `kFolga` so that a line merely touching the ink's edge does not count.

For run-together texts, the threshold is less than the smaller of the two blanks. That matches what a reader needs to tell two words apart. Two things make a gap legitimate. The first is an upright line between the texts that spans part of their shared vertical range. A column border is enough separation even when the texts sit flush against it. The second is a separator. The result page writes "/" in its own box between the month and the year, so a text that ends or begins, ignoring blanks, with one of "/-:.,|" joins its neighbour on purpose. I considered a per-pair tolerance or a whitelist of known texts. Keying on the separator character is simpler and works for every listing. The pair is ordered by `de` before calling `Juntos`, so "left" and "right" mean the same thing whichever order the items came in.

A few edge cases need care. The gap `d.de - e.ate` can be negative when texts overlap, and that case is reported once as " over ", just like a true overlap. Overlap and run-together share one message, so existing expectations keep their form. A line through a text is reported with its coordinates, so two different lines through the same text stay distinct after the sort and unique. A box's own edge next to its text is excluded by the ink-based vertical extent and the `kFolga` margin, not by any special case.

The stricter check will flag the reports themselves, so they have to change in the same work. The monthly sheet's column borders must start below their group heading. Each column gets a border kind that picks whether it starts at the block top, at the group line or at the line under the groups. The result page's headings must shrink to Arial 7 and end where the next column begins, because the columns lie closer than 16 mm.

A new test should seed every listing's tables with the longest values their fields hold and assert that `TextosIlegiveis` returns nothing. That pins down all three faults against real output.